Install events are sent by a standalone helper in the installer source file that lives outside the installer object. That keeps event reporting cut off from the object that drives the install. We want reporting to belong to the installer itself, so it can later use per-instance state and be handled along with the rest of the class. The events sent and their common parameters must not change.

Right now `ReportWithCommonParams` is a free function in the source file, probably in an anonymous namespace. It builds a `pellora_report::ReportParams`, fills it through `FillCommonReportParams`, and passes it to the `pellora_report::Reporter::Instance()` singleton. Because it is file-local, it cannot see anything on `InstallImpl`. I will make it a member of `InstallImpl` and define it after the constructor. The body stays the same, so the event names and parameters sent to the reporter do not change. I also considered adding a reporting callback to `seams_`, next to the sleep function and `IsInstalledButNotFully`. That would widen the seam struct and every place that builds it. A plain member is the smaller step, and it still lets the function reach instance state later.

The header needs a declaration for the member. I will probably make it private, and non-static if it is meant to use instance state. Calls from inside `InstallImpl` methods still resolve by the unqualified name. Any free function or lambda elsewhere in the file that calls it without an instance will no longer compile, so I need to check every call site. A test should confirm that each install event still reaches the reporter with the common parameters filled in.